Every window reports a refused action in its own way, and the copies have drifted. Some refusals wipe the message strip and others keep what is already there. Some beep and some do not. Some return the bare reason and others the printed line. File names are also matched against extensions by several hand-written helpers. They compare suffixes or character slices, and they handle upper case differently. I want one consistent way to refuse an action, one that still lets a caller choose whether earlier messages stay, and one rule for reading a file's extension. Each window should keep its current messages.

This file defines `Studio::refuse`. It clears `messages`, beeps, prints the line and returns `Status::Fail` with that same text. Every failure path for grammar and sub-system files except a failed write uses it: save, load, missing selection, unassigned slot, invalid symbol, empty name box, and a string that holds a line break. Other parts of the studio copy that sequence by hand. `launchSystem` and `takeObjectKind` clear, beep, print and then return `messages.LastLine()`. `exportMesh` has a local lambda that uses `BreakLine` instead of `Clear`. The Load Image window has its own lambda that never clears and wraps the reason in a sentence. So the choice of clearing or keeping the strip is scattered, and it is easy to get wrong.

I will move `refuse` to sit next to `reportWrite` and give it one argument that says whether the strip is cleared first or kept with a line break. Every caller in this file passes the clearing choice, so the grammar and sub-system messages and their return values stay exactly as they are. The mesh export passes the keeping choice and now supplies its own leading space. Before, the lambda added a space when printing but returned the reason without it, so the returned status text changes slightly there. I considered two separate named functions. One function with an explicit argument keeps the choice visible at every call site, and adding a later mode touches only one place. The image loader's lambda becomes a thin wrapper around `refuse`. That means it now clears the strip a second time after its own `messages.Clear()`, which does no harm.

The extension helpers are the second strand. Here, `HasExtension` lowercases each trailing character and compares it with `ext`. The image file has `Lower` plus a suffix compare, and `saveOutputBmp` takes the last three characters and accepts only all-lower or all-upper PNG and BMP. I will route all of them through `LowercaseExtension`, so "Foo.Png" counts as PNG and mixed case no longer fails. `Fill` then becomes an equality test, and `<cctype>` is no longer needed in either file.

Equality is stricter than the old suffix match, so I need to be careful. If any caller of `Fill`, or any image pattern list, passes an extension without the leading dot, nothing will match. The old code would have matched "abctxt" against "txt". I still need to check every `Fill` call and the image pattern vectors to confirm they carry the dot and are lowercase. `saveOutputBmp` now compares against ".png" and ".bmp", which suggests the dotted form. I also need to confirm how `LowercaseExtension` treats a name that is only a dot-prefixed extension, a name with several dots such as "a.tar.grm", and a name with no extension. A hidden-file-style name may give an empty extension, and such a file would drop out of a list it used to appear in.

Other places that hand-set `Visible` and `Enabled` move to `bringUp` at the same time. The Options window gains `takeImageOptions` and `setImageOptions`, and the latter refuses with the keeping choice. Those are neighbours of this work rather than part of this file, but they depend on the relocated `refuse`, so the header declaration must carry the new signature. Any remaining caller of the one-argument form has to be found and updated, or the build breaks.

Tests should pin down the following. A failed grammar load clears the strip, beeps and returns the printed text. A refused mesh export keeps the earlier lines. The file lists include names whose extension is upper or mixed case, and they exclude names that merely end in the extension letters without a dot. The save path sends "X.PNG" to PNG and rejects a name with no extension with the "Wrong name or extension" message.